The analyse command can only compute one index at a time. I want the plateau test from the program to be available on the command line: run every index of a range, or all of them, together with the ROIs of a chosen ROI set, and optionally append the results to a solutions log. The ROI set should be named the way export-ascii names its sets.

Today the export-ascii command resolves ROI set names through ChooseSet, a helper in an anonymous namespace in its own source file. The helper returns DefaultROISet(kind) when no name is given or when the name equals kDefaultROISetName. For any other name it throws TUsageError, because the command-line tool has no user settings that could hold other sets. The new plateau mode of analyse needs exactly this rule for its --roi-set option. I don't want a second copy that could drift, so I'm moving the helper into the shared CLI support code as NamedROISet and declaring it in the support header next to SaveToolRun. The header now needs roi/roi_set.h for TROISet and TROIKind. It also uses std::optional, and the header should include <optional> itself if it doesn't already.

Export-ascii then calls NamedROISet for --roi-set-tl and --roi-set-osl, and its behaviour and error text stay the same. A test should check three things. With no name, the call gives the default set. With the default name spelled out, it gives the same set. With any other name, it throws TUsageError, and the message names both the unknown set and the default one.